The DoctorPlace enum in the report header has all its enumerators crammed onto one overlong line, which is hard to read and produces noisy diffs when a row is added. The header's formatting should match what the project's formatter produces, with no change in behaviour.

DoctorPlace lists kOutpatient through kGrandTotal on a single line, and that line runs past the width the rest of the header keeps to. The trailing comma after kGrandTotal already tells clang-format to lay the enum out one enumerator per line, so the source simply isn't in formatted shape. The enumerators' order and values stay the same, so every index into the internal report's row labels is unaffected. This is purely a whitespace change.

I'm applying the formatter rather than hand-wrapping so the file stays stable under later format runs. The formatter also rewrites the span element type in Labels from "const char* const" to "const char*const". That is the same type, just spaced differently, so I'm accepting it and not fighting the tool. There is no behaviour to test. A build, plus checking that a format check reports this file as clean, is enough.